Every non-client painter (toolbar skins, tab skin, mini-frame skin, dock bar skins, size bar, cool toolbar) computes the window and client rectangles in window-DC coordinates with its own copy of the same five or six lines. The dock bar skins already keep a private helper for it. One copy, in the 2003 toolbar skin's non-client drawing, leaves the window rectangle in screen coordinates. I want one shared, declared routine for this, used everywhere, so every painter gets the same rectangles and future fixes land in one place.

Right now each painter calls GetWindowRect and GetClientRect, maps the client origin to the screen with ClientToScreen, shifts the client rectangle by that origin minus the window's top-left, and then shifts the window rectangle to start at (0, 0). The dock bar skin file wraps exactly this in an anonymous-namespace NonClientRects, but nothing outside that file can reach it. COXToolbarSkin2003::DrawNonClientArea is the odd one out: it offsets the client rectangle but never normalizes its local window rectangle.

I'll move the logic into a free function next to OXIsKindOf, declare it in the shared header with a short comment, and make every site call it. That includes COXToolbarSkinClassic::DrawNonClientArea, COXToolbarSkinXP::DrawEditBox, the 2003 toolbar skin, the tab and mini-frame skins, SizeBarProc, COXSizeControlBar::DrawNonClient and both COXCoolToolBar paths. I'll drop NonClientRects rather than promote it, because a header-level function is what the other files need, and two names for one job would just bring the drift back. The callers keep their zero-initialized RECTs and pass them by reference. COXSizeControlBar's uninitialized declarations become brace-initialized to match.

The real edge case is the 2003 toolbar skin. After this its local window rectangle starts at (0, 0) rather than at the window's screen position. I still need to check how that function uses `window` below the clipping and floating branch, and whether it relies on the windowRect parameter instead. If anything there expected screen coordinates, it was probably drawing off-target already. A test should pin down that for a window with borders, the returned window rectangle has a top-left of (0, 0) and its original size, and that the client rectangle sits inside it at the border offsets. It should also check that 2003-skin toolbar borders still paint correctly, both docked and floating.